While Analyze runs the form converter on each form of the project, the main window freezes visually. The converter is started and then waited on, and during that wait the window doesn't draw. When a converter run ends, whatever it left on screen (stale or blank areas) stays there until the whole analysis finishes. On a project with many forms this looks like a hang. The window should be redrawn after each converter run so it stays presentable and the user can see the analysis is progressing. Callers with no window, such as tests and benchmarks, should be able to skip this.

Right now ConvertFormFile calls RunAndWait with the converter path, the form file's bare name and its directory. It blocks until the converter has ended, returns true when the process could be started, and otherwise shows "CreateProcess failed:" with the error code. ConvertSourceEntry calls it once per source entry that has a form, and AnalyzeForms loops over the source list. Nothing redraws the window while that blocking wait is happening, and nothing redraws it afterwards either, so the window stays unpainted through the whole chain of runs.

I don't want this conversion layer to know about Qt widgets. So I'll pass a repaint callback, a std::function<void()>, down through AnalyzeForms and ConvertSourceEntry into ConvertFormFile, and call it only on the success path, right after RunAndWait returns true. When the converter can't be started, the error message box takes over, so there's nothing to repaint in that case. The callback can be empty: benchmarks pass nullptr, so the call needs to be guarded with `if (repaint)`. Another option would be to pump the event loop inside RunAndWait. I'd rather not do that, because it mixes process control with UI work and could allow re-entrant clicks in the middle of analysis. A plain redraw after each run is enough.

The header needs `<functional>`, and the declarations and comments need updating. Every caller has to pass the extra argument. That means the benchmark gets nullptr, the form's Analyze handler probably passes a lambda that repaints itself (that still needs checking), and the conversion tests pass a counting lambda. The test should pin down that the callback fires exactly once per converter run: with two form entries the count should be 2. An entry with no form should not trigger a repaint.